A page whose meta tag or XML declaration names "utf-16" is read as UTF-16 today. Its text then comes out garbled, although a browser reads such a page as UTF-8. The declared character set should read "utf-16" as "utf-8", the way browsers do.

DeclaredCharset already folds "iso-8859-1", "latin1" and "us-ascii" into "windows-1252", but it passes a declared "utf-16" through. The code that converts text to UTF-8 then decodes bytes as UTF-16 that are almost surely ASCII-compatible, since we could only find the declaration by reading those bytes as ASCII. Browsers treat such a declaration as UTF-8. So I am adding "utf-16" to the same lower-cased alias folding and updating the header comment to say so. Whether "utf-16le" and "utf-16be" labels need the same treatment still needs a look in the implementation.

IsMarkedNoindex now walks an HtmlTokenizer and stops at EndsHead, so the public PageHead declaration goes. I still need to grep for other callers. DeclaredCharset may use it internally, in which case it becomes file-local. Tests should check that meta charset="UTF-16" and a Content-Type content naming utf-16 both yield "utf-8", that the windows-1252 aliases are unchanged, and that a page declaring nothing still gives an empty result.